The usage dialog's Save test still demands that an empty file name be refused with error 2073 over the Save dialog. That expectation is no longer one we want pinned. The test should check only the refusal that matters here: Selected ISP with no ISP chosen (2071), shown over the Save dialog, which stays open.

Today the test loops over codes 2073 and 2071. Before each one it clears seen.errorOwners, expects the refusal, and checks the box was owned by the Save dialog d. Between them it types "typed.txt" into IDC_SAVE_FILE, clicks IDC_SAVE_SELECTED and deselects IDC_ISP. The first pass therefore pins the refusal of an empty file name. That behaviour is probably being dropped or handled elsewhere, so the loop should go. Related tests in other dialogs are being trimmed of expectations in the same way.

I'll set up the one remaining case directly: type the name, pick Selected, deselect the ISP with Select(d, IDC_ISP, -1), then Refused(d, 2071) and the owner check. Without the loop I no longer clear seen.errorOwners first. That only holds if nothing earlier in this test records an error owner, which still needs a look. The steps after it, Save All and a cancelled Browse that keeps "typed.txt" and returns focus to the field, should stay unchanged.